The Smith chart dialog's save-image flow can only be tested by subclassing the dialog and overriding a protected virtual that wraps QFileDialog::getSaveFileName. Every test that exercises print() has to build its own scripted subclass just to answer the file chooser, and the dialog carries a test hook in its public header for that purpose. I want the dialog to ask for the file name through the project's shared user-question path. Tests should then script answers for a plain SmithChartDialog the same way they already script message-box answers, and the dialog should keep no hook that exists only for tests.

Today SmithChartDialog::print() works out a start folder. That is the stored exportImageDir setting, or the pictures location when the setting is empty. It then calls the protected virtual askSaveFileName with the caption "Save as...", that folder, the image filter string and a pointer for the chosen filter. The default implementation forwards to QFileDialog::getSaveFileName with the dialog as parent. The source file also keeps an unused free function of the same name in its anonymous namespace. That looks like leftover code and can go. The test file defines ScriptedSaveDialog, which overrides the virtual, records caption, folder and filters, hands back a fixed or configurable filter, and pops answers from a list.

The trouble is that the seam sits inside the dialog. Any other place that asks the user for a file name needs its own virtual, and tests must subclass the widget under test. Message boxes already go through a shared scripting helper, so file choosers should work the same way. I'll route the call through UserQuestions::saveFileName(this, caption, folder, filters, &filter) from views/userquestions.h, and drop both the virtual and the QFileDialog include from the dialog. Adding another virtual or a setter for a callback would keep the hook in the header, which is exactly what I want to avoid.

On the test side I'll include support/scriptedquestions.h and construct a ScriptedQuestions alongside a plain SmithChartDialog. Answers are queued with choose(fileName, filter), which chains, so the two-save test can queue both. Asked questions are recorded with caption, start and filters. The field is named start rather than folder, so the assertions change to match. The shared helpers fakesensor and messageboxanswer also move under support/, and the include paths follow. In place of the old default answerFilter I'll keep a local pngFilter constant so each choose call states its filter explicitly.

Edge cases stay as they are. In the cancel test nothing is queued, and the scripted questions must return an empty name. print() then returns early without writing a file or touching the stored folder. The test checks exactly one question was asked with the stored folder as start, and the folder stays empty. In the suffix cases the filter comes from the scripted answer, so withSuffix still appends the right extension when the typed name has none. The unwritable-folder case still relies on MessageBoxAnswers to answer the warning. Having both scripting helpers alive at once must not interfere.

The tests should pin down several things. The first save asks with caption "Save as...", the pictures location, and the exact filter string "PNG (*.png);; BMP (*.bmp);;TIFF (*.tiff *.tif);; JPEG (*.jpg *.jpeg)". The saved image exists. The folder is remembered, and a second save through the print button starts there. The parameterised suffix test keeps covering each filter.

Elsewhere, the dialog's screenshot program becomes a gtest using the shared screenshot helper and an artifacts directory from the test environment. That isn't needed for this behaviour, but it fits the move to shared test support. I still need to check that the build wires in the support sources and userquestions.